When the program starts, the editors hold a blank configuration. "Escribir" sends that blank configuration to a connected unit without warning, and it replaces the unit's own settings. Until something has been read from a unit or opened from a file, writing should first ask the operator, name the unit, and do nothing if the answer is No. Once a real configuration is loaded, writing should not be interrupted by a question.

Today Escribir_Click only checks three things: readiness to send, the connection, and confirmOtherUnit, which covers sending one unit's configuration to a different unit. Nothing tells the start-up blank configuration apart from a loaded one, so a single click can overwrite a unit. The file holder is the place that knows whether a download happened or a file path is set. I'll give the panel's Context a holdsConfiguration callback, wire it through GeneralCommands the same way configSource is wired, and check it before the other-unit question. If the callback is unset, the panel treats the editors as holding a configuration, so other users of the panel behave as they do now. The question uses QMessageBox::Question with Yes and No, includes shownSerial of the unit's serial number, and only Yes goes on to the upload. I'm reusing the ctx_.message path instead of writing a separate dialog so the tests can capture what is shown.

The test connects a fake unit that reports serial UB-0002 and runs three cases. With no configuration held and answer No, one question is shown, it names UB-0002, and no write is requested. With no configuration held and answer Yes, the same question is shown and the write is requested. With a configuration held, nothing is shown and the write is requested. The test detects a request by Escribir becoming disabled, and re-enables the button before each click.